The GPS generation job screen exists but cannot be opened, because it is not registered with the job screens. Users need to reach it the same way as the other job screens, so that GPS days can be processed from the application.

Today registerJobScreens wires up Tgerar_proc2, Tgerar_proc3 and Tgerar_funcionarios. Tgerar_proc3 is added with an explicit factory that passes c.db, c.session and c.companies. Tgerar_funcionarios uses addPerUseOnSession instead. Nothing registers the GPS screen, so its name resolves to nothing. I want to register it under the key "Tgerar_gps". The key has to match whatever the menu or launcher looks up. That is probably the class name, as it is for the other screens, but it still needs a look.

Tgerar_gps needs the database, the session and the company list, so I follow the proc3 pattern with an explicit factory and the Resident lifetime. The per-use helper is not a fit unless its constructor shape matches, and that still needs a look. I also have to include the header. A test should check that the registry has an entry for "Tgerar_gps", that the entry builds a widget from a context, and that its lifetime is Resident.